Painting a bevel whose width is far larger than the rectangle takes time proportional to that width, even though nearly every ring lands outside the rectangle and is clipped away. An absurd width should paint as fast as a sensible one, with an unchanged picture and content rectangle.

Today Bevel::paint runs its ring loop from 1 to width_. Each pass calls drawBevelRing, which shrinks r by a ring. Once r has crossed past the far side of the rectangle, every later ring is wholly outside and is clipped, but each still costs a call. A width of a million means a million wasted draws. I will cap the loop at the rings that can still touch the rectangle. That limit is the larger of outer.width() and outer.height(), less one when outerLine has already shrunk r. I clamp it at zero so a degenerate rectangle draws nothing, and take the min with width_ so a normal bevel is unaffected.

The loop's final r feeds the content rectangle. With fewer iterations it would no longer reflect the full width. So I keep the rectangle the rings start from and set r afterwards to shrinkRect(ringsStart, width_). That keeps the returned arithmetic identical, including the odd, strongly inverted rect that a huge width produces. The ring colours still ramp over the full width_, because rampColor gets width_, not the capped count.

A test should paint a bevel of width 1000000 and one of width 60, both on a 50 by 30 rectangle with blBoth lines. It should check that the two images are equal and that the huge one's content rect is exactly {1000007, 1000007, 50 - 1000007, 30 - 1000007}.